The stability-test trial masks (feed taken as liquid or as vapour, and a phase tested for a further phase) are defined separately in three source files. The copies can drift apart. They should have one shared definition so every flash and saturation routine starts its trials from the same masks.

Right now the saturation solver, the two-phase split code and the third-phase check each keep their own anonymous-namespace constexpr masks. feedLiquidMask and feedVapourMask are defined twice, and phaseLiquidMask and phaseVapourMask are defined twice. They are built from the trialbits flags, and their values agree today, but nothing enforces that. Someone tuning a trial set in one file would silently change behaviour in only that path. The header already holds the trialbits namespace with the individual bits. That is the natural home for the combined masks, next to the bits they are made from.

I'll define the four masks as inline constexpr in trialbits, with the same bit combinations as now. Then I delete the local copies and qualify each use with trialbits:: in the StabList constructors and in the restart calls in splitPhases, checkThirdPhase and searchSaturationPressure. Keeping the existing names avoids churn. Qualifying them prevents clashes with any leftover local names. Behaviour should be identical, so existing flash and saturation tests should pass unchanged. A static_assert or a small test could pin the mask values down.